Auto-download of completed recordings can only save AVI or RAW. If BMP or TIFF is chosen as the save type, engaging is refused with "Please select AVI or RAW as the save type for completed recordings." Users who want still pictures have to save by hand afterwards. Auto-download should also accept the picture types. Each recording should go to its own numbered set of picture files under the usual prefix and counter, with a .cfg beside the first picture. The existing-file check must stop a new set from overwriting an old one. Progress and cancel should work as they do for AVI and RAW.

At present WriteRecording writes a single file through the worker. It then builds a CCfgFileInfo inline from the job (file name, rate, trigger percent, zero frame, shutter) and writes it with WriteSequenceConfigFile at SaveConfigPath(job.path, {}). It also calls job.stream->Info into an AVISTREAMINFO that the config never uses. EngageRefusal rejects kSaveBmp and kSaveTif outright, so the picture types never reach the save code. The project already has an image-sequence exporter, ExportImageSequence with a SequenceExportJob. It takes a prefix, a stream, a first/last range and a progress callback, and it reports the first file name it wrote. I mean to reuse it rather than write BMP/TIFF encoding again.

I will move the config block into a file-local writeConfigBeside(job, path) so both paths share it. WriteRecording calls it with job.path, and the unused Info call goes. A new WritePictureSequence maps job.type to SaveFormat::Tiffs or Bitmaps and exports frames 0 through AVIStreamLength(job.stream) - 1. It wraps the SaveProgress, treating a missing callback as "continue". AVIERR_USERABORT becomes Cancelled. The .cfg is named after the first picture, which is handed back through firstName so the view can record it as the saved path. The exporter shows its own error dialogs, so it has to run on the GUI thread. For the same reason any other failure needs a new outcome, FailedShown, and SaveOutcomeMessage returns an empty string for it as it does for Saved, so nothing is reported twice.

The other approach would be to push picture export into the worker thread like AVI and RAW. Since the exporter reports on its own, I keep it on the GUI thread. The view calls it directly and pumps processEvents inside the progress callback so the progress window and its cancel button keep responding. While that runs, every command must wait. The view disables commands with UpdateState before the save, and a test checks that Disengage is disabled while saving.

Naming and collisions are the delicate part. The view passes the recording name with "_" as the picture prefix, giving something like p_c000000_0.bmp. EngageRefusal has to spot existing picture sets with a pattern of the base, six digits, an underscore, digits and the extension. IsSequenceMember doesn't fit, because it works on whole-recording names. A BMP set must not block TIFF, and a RAW file with the same prefix must not block BMP. Cancelling must return Cancelled with its usual message and not write a .cfg. If the exporter somehow returns OK with an empty first name, the config name would be wrong. That is probably worth checking in the exporter.

The tests should pin down several things. An engage refusal appears for an existing shot_c000002_17.bmp but not for TIFF under the same prefix, and not for a BMP prefix that only has RAW files. One recording per type should produce the expected first file and its .cfg, with lastSavedFile set to that first picture. The frame count should come out right, and no prompts should appear.